Some bridges between the host and this program send lines of only blanks or tabs as keep-alives. Today each one is passed over with an ERROR line, which floods stderr. The host ignores such lines, so this program should too: no message, no effect, and no ending of a silent stretch.

Right now takeLines hands every line from reader_ to readHostLine. A blank line cannot be read as a message, so it goes to passOver and produces an ERROR line each time. For keep-alives that is wrong, and it also misleads anyone reading the log. I want to test for an all-blank line (spaces and tabs) at the top of the loop and continue before readHostLine runs. I prefer that to making readHostLine accept blanks: it keeps the parser strict, and it means a blank line never reaches the code that handles replies, events or unreadable lines. That matters for the probing after a garbled reply, because a keep-alive must not count as the host answering or end a silence.

Edge cases: the empty string, and lines that are only a carriage return or a blank plus one. My check covers only spaces and tabs, so the "\r" cases depend on whether the reader already strips the carriage return. That still needs a look. The file's header comment should mention the skipping. The tests should add blank variants to the passed-over table and expect no output from them. They should also put keep-alives ahead of the garbled probe replies, so that the once-a-second asking still carries on until a readable answer arrives.